When a thread crashes inside DbgHelp, it still holds the symbol engine lock. It then waits for the crash dump to be written. The dump writer tries to take that same lock before calling MiniDumpWriteDump, so it cannot get it. The result is no dump, or a "Crash dump failed" report, in exactly the case where a dump is most needed. The crash dump should still be written and reported normally when the crashing thread is the one holding the symbol engine.

WriteDump currently takes the symbol engine with StackTrace.Acquire() before calling MiniDumpWriteDump, and calls StackTrace.Unlock() afterwards. If Acquire fails, it reports L"symbol engine" with the last error and returns. That is correct when the lock is free or held by an unrelated thread that will let go. It fails when the crashing thread itself owns the lock because the fault happened inside DbgHelp. That thread is blocked waiting on this dump, so it never releases the lock, and acquiring always fails.

I don't want to make Acquire reentrant or force-break the lock. Either would weaken the lock for every caller. The crashing thread is stopped and makes no DbgHelp calls while it waits, so the writer can borrow its hold. I'll add a small query to SymbolEngine, HeldBy(threadId), which compares the recorded holder_ against the id. WriteDump then skips Acquire when the engine is held by job.threadId, and skips Unlock the same way, so the crashing thread's hold stays intact. Holds by any other thread still go through Acquire, which keeps the existing behaviour and error report there.

The test builds an access-violation record from a captured context and configures dumps into a scratch folder. The test thread acquires StackTrace itself and then calls WriteCrashDump with its own thread id. The test should pin down that the call returns true, logs exactly one "Crash dump: " line and no "Crash dump failed". Before those checks it unlocks and resets the configuration so later tests are unaffected.